When a screen reader user works in the note list and a note moves between the pinned notes and the others, the current row briefly lands on a neighbouring row while the rows are rearranged, then returns to the moved note. The reader announces that neighbour along the way, and that row has nothing to do with what the user did. A reader should hear only the row that actually holds the keyboard focus once the change is complete. Ordinary arrow-key movement through the list must still announce each new row.

Today `NoteListView::currentChanged` passes straight to `QListView::currentChanged`. That base method sends an accessibility focus event for every index the current row passes through, so a row that is current only for a moment in the middle of a model change still reaches the reader. `RowInterfaces` also listens to the selection model's `currentChanged` and sets `m_announced` right away. When the current row ends up back on the moved note, the queued `settle()` therefore sees `current == m_announced` and stays quiet. The passing neighbour is the last thing the reader heard.

My plan is to skip `QListView`'s override and call `QAbstractItemView::currentChanged` directly, with a NOLINT for the parent-virtual call. The view then tells `RowInterfaces` that the current row moved, and the naming happens in `settle()`, which already runs queued after the turn and is coalesced through `m_settling`. Only the final current row of a turn gets named. I'm removing the selection-model connection because updating `m_announced` on every step is exactly what suppresses the correct announcement. The free function `announceCurrentRowLater` does the handoff, and only when `QAccessible::isActive()`, so the interfaces object isn't created for nothing.

Since `settle()` now has two reasons to run, I'm splitting them with two flags. `m_rowsChanged` is set by the rows inserted, removed and moved signals. Only that flag triggers the walk over the model that drops interfaces of rows no longer listed, which saves a full pass over the rows on every arrow key. `m_currentMoved` makes `settle()` name the current row even when its key matches `m_announced`. The current row may have left and come back within the turn, and the row's name may have changed, for example after pinning. Both flags go through `std::exchange`, so they're cleared whether or not anything is announced. A move that happens while the view lacks focus, or while the current index is empty, is dropped and does not linger into a later settle. The old rule still applies too: a current row that differs from `m_announced` is named even without a move.

Some edge cases remain. `m_announced` is still seeded from `view->currentIndex()` at construction. `dataChanged` still goes to `dropGoneControls` as before. `setFocusHit` still runs after the base call in `currentChanged`, so the focus hit is already reset to the note block when `settle()` names the row. I should probably check whether `announceFocusedControl` reads that focus hit, and whether anything else depended on `QListView::currentChanged`'s other work, such as scrolling the current row into view. The header comment for the new function should state the outcome: a row passed through on the way is never named.

A test should pin down three things. First, with the list focused and accessibility active, pinning or unpinning the current note produces exactly one focus event, naming the moved note and never the neighbour. Second, pressing Down announces the new row once. Third, removing rows still drops the interfaces of the rows that went away.